When something that is not an ordinary file sits in the notes folder under a note's name, reading it goes wrong. A FIFO (named pipe) makes the open wait for a writer forever, so the app hangs at load. A link to a device such as /dev/null, or a socket, gets read as if it were a note. Reading should accept only a regular file, or a link to one, and refuse everything else at once without blocking.

ReadWhole opens an std::ifstream first and only then asks is_directory. On POSIX, opening a FIFO for reading blocks until a writer appears, so the later check never runs. Nothing stops a character device or a socket either. The file_size reserve and chunked read loop are fine for real files. The trouble is what gets opened and how. The is_directory check is the wrong question: it should ask "is this a regular file?", not "is this not a directory?".

On POSIX I stat the path, which follows links so a link to a real note still works, and require S_ISREG. Then I open with O_NONBLOCK so that even a file swapped for a FIFO between stat and open cannot hang. O_NOCTTY and O_CLOEXEC go on the open too. After opening I fstat the descriptor and check S_ISREG again, because that check is on what was actually opened. The read loop retries on EINTR, treats 0 as the end, and treats any other failure as an unreadable file. The descriptor is closed on every path. I reserve from st_size. On Windows FIFOs of this kind do not exist, so is_regular_file before the ifstream is enough, and istreambuf_iterator keeps that branch short. The unistd, fcntl and errno headers still need a look. The interface comment should now say "regular file, never waiting".

Tests need to put FIFOs in the folder, both as index.xml and as note files, along with links to a real file outside the folder and to /dev/null. They should pin down that loading finishes instead of hanging. The session side also changes: a file that does not read as a note is not deleted, and the delete question says that it stays.